The "DB,DZ frei" box on the personnel form is decided by today's date rather than by the payroll month on screen. Once ticked it never unticks, even when the user goes back to an earlier month. The rule is also a month late for people born on the 1st: a year of life ends the day before the birthday, so someone born 1 March 1954 is free from March 2014, not April. The box should follow the year and month shown, tick and untick as they change, and tell the user only when it ticks. Otherwise payrolls are exempted wrongly.

Today `UeberSechzigPruefen` returns early as soon as the box is ticked. Otherwise it asks `UeberSechzigImMonat` with `state.services.clock.Now()`'s year and month, and if the answer is yes it ticks the box and shows `kAb60Hinweis`. Two faults follow. The answer depends on when the program runs, not on which payroll is being edited. A tick also sticks: moving from a free month back to an earlier one leaves the employee exempt. The comparison itself treats the month after the birthday's month as the first free one, which is wrong for anyone whose birthday falls on the 1st, because the sixtieth year is then complete at the end of the previous month.

I want the check to read `JahrComboBox` and `MonatComboBox` and to do nothing when either field is not a number, or when the values fall outside 1–12 or 1–9999. It should also do nothing when the SV number yields no date of birth. When an answer exists and differs from the box, the box is set to it. The message goes out only on a tick, so unticking is silent and typing the same SV number twice still gives one message. Because the period fields now drive the box, `NeuePeriode` has to run the check too. The rule also has to move to the day-before-birthday reading. The header drops the `UeberSechzigImMonat` declaration and its `<optional>` include, and I still need to look at where that function lives now and make it apply the new rule. Callers in the payroll-saving path probably rely on the same function, and the Berechnen tests expect the same month boundaries there.

I could keep the clock and just fix the date arithmetic. That would still give the wrong box for any month edited after the fact, which is the usual case in payroll. So the shown month is the only sensible input.

The edge cases worth pinning are these. Born 01.01.54 is free in January 2014. Born 01.03.54 is not free in February but is free in March. Born 01.12.54 is free from December. Born 02.01.54 waits until February. Born 31.03.54 and 28.02.54 become free in the month after their birthday month, and so does 15.06.54. A nine-digit SV number gives nothing. Leading digits of 0000, as in "0000150154", must still resolve to a birth date.

In the navigation test I set year 2014 and month 3 before the other fields, probably so that a valid month is shown once the check runs on period changes. The sixty test sets the clock to 2026 to prove it no longer matters. It shows each case in its 2014 month, checks the box and the single message, then switches the month to 1. The box must follow, ticked only for the 01.01.54 birth. The message count must not grow past one.